A BIFF8 sheet with two cell records for the same cell opens without complaint. This also covers a MulBlank run that spans a cell some other record already holds. A blank-skipping reader and a spreadsheet then read different values, so no save can keep both. Such streams should be refused at open as damaged.

In the SheetCells constructor, each cell record is turned into a unit with a column span, col1 to col2, and stored in the row's cells map under col1. That map assignment simply overwrites anything already keyed at col1. A run that starts at a different column but reaches into an existing span is stored next to it without complaint. So duplicates pass quietly. Which record wins depends on who reads the file, and after a write one reader's view is lost. Since no writer produces this, I'll treat it as damage and throw FormatError with Kind::Damaged rather than pick a winner.

Before inserting, I take lower_bound(col1) and check two neighbours. The next entry overlaps if its col1 is at most u.col2. The previous entry overlaps if its col2 is at least col1. That covers an exact repeat and a run covering a single cell from either side. It relies on the stored spans never overlapping each other, which this same check keeps true. This needs <iterator> for std::prev. Tests should cover an Rk followed by a Blank on the same cell, and an Rk at column 2 with a MulBlank covering columns 1 to 3, both expecting Damaged.